Some parameters and fields still use a Hungarian-style type prefix: `sFilePath` in the file-admission methods, `bNewStyle` and `bMultiSelect` in the desktop folder and file dialogs. The rest of the code does not name things this way. They should be renamed to plain names, so the naming reads consistently and the doc comments match.

In the file-admission header, `AddFile2Grid`, `IsFileInList` and `GetMediaDuration` take a parameter named `sFilePath`, and the doc comment of `AddFile2Grid` says that `sFilePath` is normalised in place. I rename the parameter to `filePath` in all three declarations and in the comment. The definitions have to match: the probe result's path is written back through the reference, and `containsPath` and `PlayingTime` are passed the renamed argument. Only the name changes. The types stay the same, including the non-const reference that `AddFile2Grid` writes through.

The same cleanup covers the dialog parameters. `bNewStyle` becomes `newStyle` in the `FolderPicker` alias, in the lambda in `FormatOptions::setDesktop` and in `ScriptedDesktop::BrowseForFolder`. `bMultiSelect` becomes `multiSelect` in `ScriptedDesktop::ShowOpenFileDialog`. In the scripted desktop these are also fields of the request structs, so tests that read `bNewStyle` or `bMultiSelect` probably need updating, and I still need to grep for them. The base `Desktop` declarations should probably get the same names. No behaviour changes, so a clean build and the existing tests passing is the check.